Importing a glTF whose lines come in a different order can take far too long when a line is large, for example in a hostile file. The effort is capped per part by a count of tries, not by the real work, and it starts over for every part. The whole match should stay within a fixed amount of work and end soon. Lines that plainly still match, even when every point has moved a little, should still import.

Today `Search` counts candidate tries in `m_Tries`. The caller resets it to 0 before each part, and the search stops at `kMaxTries` (1 << 16). That counter ignores what a try costs. Each candidate copies a `State` and works through the part, so a try on a long line costs roughly its vertex count. Gathering candidates can also cost a scan of the whole graph when the part is not next to anything already found. Because the count restarts per part, a file with many parts, or one huge part, gets a fresh allowance each time, and the total has no useful bound.

I want one budget, `m_Work`, for the whole matcher, counted in vertices looked at and never reset. Each call charges `part.size()` when `nextToFound` holds and `m_Want.size()` otherwise. Each candidate charges `part.size()` again, and the search returns once the budget goes negative. A plain counter is cheap, and charging by size measures actual work. When the budget runs out, a part may end with no match. That path already returns an empty result and leaves the part unplaced, so refusal needs no new code. I still need to check how the caller reports it.

A test should move every point of "Boundary" slightly and expect the import to finish with no error and a positive `linePointsMoved`. That pins down that an ordinary large line still matches within the budget.